The "ticket" and "subtasks" MCP tools are registered in the tool table, but they have no handler wired to them, so clients calling them by those names get nothing useful. Both should look up a ticket by its id and return real results, the way "my_tickets" and "search_tickets" already work.

Right now kTools lists "ticket" and "subtasks" with only a name and an entries:: description. "my_tickets" and "search_tickets" carry a trailing false and an adapter (without_arguments<NoArgs, ...> and with_record<SearchArgs, ...>) that binds a parsed argument struct to a handler. Without that adapter a row probably has no callable behind it. Both tools take a single ticket identifier, so neither the no-argument adapter nor the record-based one fits. What fits is an id-shaped adapter, with_id, over a shared IdArgs struct. A separate args type per tool would just duplicate the same field. The false flag matches the other wired rows. I still need to check what that flag controls before relying on it.

The handlers ticket and subtasks need their own headers, which means including mcp/tools/ticket.h and mcp/tools/subtasks.h, and those headers and their implementations have to exist. with_id and IdArgs may need to be added next to the other adapters if they don't exist yet. Tests should check that a valid id returns the ticket or its children, and that a missing or malformed id gives a clear error rather than an empty success.